The fuzz harness for the quorvex service types (SolveIK and PlanMotion, requests and responses) only exercises the typed C++ serialization functions. The middleware never calls those directly: it reaches each message through its registered Fast-RTPS type support handle and calls the untyped callbacks. So a mismatch or bug in that path, whether a wrong handle, a wrong size report or a wrong bound, would go unnoticed. The harness should also drive reading, writing, the size query and the bound query through the handle as the middleware does, and check that they agree with the typed functions.

Right now `read` and `write` call `typesupport::cdr_deserialize` and `typesupport::cdr_serialize` directly, and `check_round_trip` compares only against `typesupport::get_serialized_size`. The whole harness checks the typed template layer. The path the middleware uses goes through `get_message_type_support_handle<Record>()`, a `rosidl_message_type_support_t` whose `data` is a `message_type_support_callbacks_t` table holding void-pointer entry points. That path is never touched, so a callback bound to the wrong function, or a size callback that disagrees with the typed one, would pass undetected.

I'll add a small accessor, `callbacks_of<Record>()`. It fetches the handle, requires that its `typesupport_identifier` is the Fast-RTPS C++ one so the cast of `data` is justified, and returns the table. I need the identifier and message_type_support headers for that. I prefer routing some of the existing calls through the table over writing a separate untyped harness. I give `read` and `write` an optional `untyped` flag, and the existing checks can then apply to either path without duplicating the comparison logic.

The open question is where to use the flag without losing typed coverage. Two places fit naturally. In `check`, the second read into the reused record can go untyped. The test already requires that it matches the fresh typed read in success, position and bits, so this also becomes a typed-versus-untyped comparison. In `check_round_trip`, the loop over write orders writes in the original order and then the other one. I'll make the other-order pass untyped. The same-order pass stays typed, and both still have to read back to `expected` and consume exactly `bytes.size()`. The offset writes for `start` 1 through 7 stay typed, because the callback has no start offset to pass.

In `write`, the buffer is still sized from the typed `get_serialized_size(record, start)`, even on the untyped path. That is deliberate: if the callback writes more or less than the typed size predicts, the existing position checks catch it. For the size callback, I'll require in `check_round_trip` that `get_serialized_size(&record)` equals the typed size at offset 0, cast to `std::uint32_t` since that is what the callback returns. The inner-NUL handling is unchanged. A `BadParamException` from the untyped serializer still has to be explained by `holds_inner_nul`.

The bound callback doesn't depend on input, so it belongs in `LLVMFuzzerInitialize` rather than in every iteration. These records hold strings and sequences, so I expect `max_serialized_size` to report `ROSIDL_TYPESUPPORT_FASTRTPS_UNBOUNDED_TYPE` through its out parameter. I expect its return value to be the fixed part, which should equal the serialized size of a default-constructed `Record()` at offset 0. I seed `bounds_info` with a nonzero junk value so the check shows the callback actually writes the flag rather than leaving it alone. That expectation about the fixed part is an inference about how the generated code computes the bound. If one of the four types disagrees, I'll need to look at its generated `max_serialized_size` before deciding which side is wrong.

The header comment should say that the reused record and the second write go through the untyped callbacks, so a later reader knows which path each check covers. Beyond that, nothing else in the file should need touching. The memory bound on the fresh read stays on the typed path, so the allocation accounting is unaffected.